A measurement session can't use a phone connected to the phone-audio server as its microphone. Today the session only accepts input devices that the audio backends know about, so choosing a connected phone makes starting the session fail. Even if it did start, the session would play whatever signal the user saved, and a phone's stream can't be measured with noise or music. It would also play a sweep too long for the phone's blocks to hold. I want a phone to work as the input. The session should report the phone's name and play a sweep the phone's audio can actually be measured with, whatever signal is saved.

Right now `MeasureSession::start` resolves the input id by trying the explicit id first, then the preferred device, then the client's default. It refuses when `client->hasDevice(input)` is false, and it takes the display name from `client->deviceName`. A phone is not a device of any backend. The AudioStreamServer singleton knows which phones are connected, so a phone id always fails that check. I'll add a small lookup through `AudioStreamServer::instance()->clients()` that matches the id. The input is accepted if it is either a connected phone or a backend device. A `phoneInput_` flag records which case it is. The name comes from the phone's info when there is one. I considered registering phones as backend devices so that `hasDevice` would just pass. That touches the audio client layer far more widely than one session needs.

`buildGenerator` currently reads `measure/signalType` and always uses `sweepSeconds`. With a phone, the measurement has to find the sweep in the phone's stream one period at a time. Noise or music can't be located that way, so the type has to be forced to the sine sweep. The length also has to shrink. A read of a period and a quarter of a 10 s sweep no longer fits in the phone's ring, so I'll add `phoneSweepSeconds` at 7 s. I'll pull the type choice into a `generatorType()` helper so the phone override sits in one place. Both choices read `phoneInput_`, so the flag has to be set in `start` before the generator is built. A `phoneInput()` accessor lets callers and tests tell which case they are in.

The edge cases are a phone id that disconnects, which then simply fails the lookup and makes `start` return false as before, and an empty input, which is still rejected. The output device choice and the rest of the session stay as they are.

The test starts the server on an ephemeral port, connects the phone emulator as "phone-1" and gives it a sweep of `phoneSweepSeconds`. That sweep has a 40 ppm clock error, a 6 dB peak at 1 kHz, and is 12 dB below the sweep level of -6 dB. The test sets the saved signal type to 2, which the override has to beat. It should pin down that `phoneInput()` is true, that the name is the emulator's, that the generator type is 2, and that the duration is the phone sweep's. After streaming, the measurement's block status should be 4, and every bin should lie within half a dB of the expected path with median coherence above 0.99.